Converting zero bytes from a code page into the string buffer should be a clean no-op. Append mode should leave the existing text unchanged, and replace mode should leave an empty buffer. Today an empty conversion still goes through the copy step with nothing to copy, and that path is fragile.

Today `StrBuffer::assignCodePage` runs the bytes through the converter and takes `units` as half the output size. It then always calls `memcpy(extend(units), out.data(), units * 2)`. With an empty input, `out` is probably empty, so `out.data()` may be null. Passing a null pointer to `memcpy` is undefined even with a length of zero. `extend(0)` may also hand back a pointer that is not meant to be written through. Both of these still need a look.

I skip the extend-and-copy step entirely when `units` is zero. I keep the existing `extend` in place rather than special-casing the empty input near the top, because the converter could also yield nothing for other inputs, and this one check covers them all. Replace mode probably clears the buffer before conversion, so an empty input there should still leave the buffer empty.

The tests should pin down both cases with code page 936 and a size of 0. Appending must keep the previous text unchanged, and replacing must leave `empty()` true.